The fuzz harness builds its test tetrahedron in two places. The life-program driver has its own hard-coded corners and index list, while the shared fuzz objects describe the same resident tetrahedron separately. The two copies can drift apart, and the driver can only give a mesh zero or one surface. Any fuzz driver should be able to give a mesh this same tetrahedron with any number of surfaces.

Right now GiveTetrahedron sits in an anonymous namespace in the life-program driver. It hard-codes four corners and twelve indices, fills Vertex positions and normals from the corners, and builds four Face entries from consecutive index triples. After calling SetVertices and SetFaces, it adds one surface over all twelve indices when withSurface is true. ResidentObject in the shared fuzz-object file already describes a tetrahedron through Corners and Triangles, so the shape is defined twice. I'll move the helper next to ResidentObject and build it from that object. Positions and normals come from Corners, and faces and indices come from the first four Triangles. That way the mesh a driver builds always matches the resident object.

I'm replacing the boolean with an unsigned surface count. ResidentObject is described as having two surfaces, and a count lets a caller ask for that many. A loop over CreateSurface can skip a null result, just as the current code does. The header needs only a forward declaration of CMeshInterface, and the implementation includes ZKDXInterface.h. In AddMesh, the call becomes shape % 3 == 2 ? 1 : 0, which keeps its current behaviour. A test should check that a mesh given the tetrahedron has 4 vertices and 4 faces whose indices match ResidentObject's triangles, and exactly `surfaces` surfaces.